Today the correspondence-analysis map shows each category only by a two-character label sitting on its marker. It has no axes, no legend and no share of inertia on the captions, and labels that crowd together simply overprint. On real data such as the smoking example, whose names are like "SE上級社員", the map is hard to read, and nothing identifies a marker. I want optional extras: whole names, origin lines, shares on the captions, crowded labels moved apart with leader lines, a legend and mirrored dimensions. I also want the window to tell which category lies under the pointer. With every option off, the drawing must stay exactly as it is.

Right now DrawPlot takes a painter, the geometry, the store and two axis numbers, and returns nothing. Inside, drawCategories sets the label font and measures LabelLift on the painter's device. It then walks rows as circles and columns as squares. For each one it computes the pixel position with MapX and MapY and draws the marker and the two-character PlotLabel text right there. Every position is computed and thrown away as it is drawn. That is why the window cannot find a marker under the pointer, and why nothing can move one label out of another's way.

So I want to split placement from painting. A LayOutPlot function will work out, for a paint device, where everything goes and return a PlotScene. The scene holds the geometry with LabelLift measured on that device, one PlotMark per category (rows first, then columns), the area inside the frame, and an optional legend rectangle. Each mark keeps its point, the marker centre, the label text, and the label's text cell as a PlotRect. It also records whether the label is shown and whether it was moved off its classic place. DrawPlot then paints a scene and returns it, so one pass gives both the picture and the data for hit-testing. I could have had the window recompute MapX and MapY itself, but label moving depends on font metrics measured on the target. Keeping that in one place avoids the window and the image drifting apart.

The options come in through a PlotOptions argument that defaults to all off. Existing callers and the export path therefore keep their exact output, and the doc comment should say that with every option off nothing beyond the classic picture is drawn. Shares need Eta and NSol from the store, so the comment must name those reads too. Thin additions such as origin lines and leader lines should be grey, so the markers and frame stay strongest. I also need MarkAt, which returns the mark whose marker square contains a pixel. Where markers overlap it must return the one drawn last, matching what the user sees, since squares lie over circles. When no marker is hit it returns nullptr.

On the window side, PlotWindow gains four rows of option check boxes under the entry controls, which makes the client area taller. It also needs tooltips on help events that use MarkAt. The needed includes follow from that: the new label-placement, option and point headers here, plus std::optional and std::vector.

For tests, I want the smoking example run with two dimensions. Key checks: with repel on, no two shown label boxes overlap. With all options off the drawing matches the old pixels. MarkAt at a marker's centre finds that mark, picks the later mark where two overlap, and returns nullptr off every marker.